When taking a pool mailbox fails at the rename, the rollback does not leave the group as it was. Today the group's first member is removed the ordinary way, which can leave a freshly created empty group behind and schedule deletion of a pool mailbox that was never handed out. The rollback should restore the group exactly, leaving the free mailbox untouched.

TakePoolMailbox first gives the group its first member, only while it has none (probably through ClaimEmpty). It then writes the renamed mailbox. If mailbox.Write fails, it calls group.RemoveMember(firstMember). By its own contract, RemoveMember schedules the mailbox's deletion when the group is left without members, which is exactly the state after this rollback. So a free pool mailbox gets queued for deletion. If ClaimEmpty inserted the group record, an empty record also remains where none existed. RemoveMember also takes out every member matching the definition, even if the group changed in the meantime.

I'll undo the claim precisely instead. PLGroup records whether its last ClaimEmpty inserted the record. A new ReleaseClaim deletes the inserted record, or pulls the member out of an existing one, and schedules no mailbox deletion. It acts only while the group still lists that member alone, and returns 0 otherwise, so a group someone else joined stays intact. Tests should cover three cases. First, an inserted group is gone after a failed rename. Second, an existing empty group is empty again, with no deletion scheduled. Third, a group that gained members is left as it is.